A process forked from a thread other than the main one never runs the interpreter's exit. Its session runtimes are never stopped and its wake-up fence never closes. Such a child should shut the runtimes down and close the fence when its last Python thread ends, as a normal exit would.

Today `init_module` registers the client function and job classes, then arms the wake-up fence with `install_wake_fence`. The fence and the runtime shutdown rely on the atexit hook that runs just before finalisation. A child forked on a non-main thread never finalises, so that hook never runs. Its runtimes keep going and nothing closes the fence. The replacement trigger is the end of the process's last Python thread. I expose `close_wake_fence` to do what the exit does, and have `build_runtime` call `watch_for_the_last_thread` before creating each runtime, so every process that starts a runtime watches.

There is one edge case. A fork can happen before the module is imported, and then no runtime start in that process has seen the fork. So at import I also call `note_a_fork_before_the_import`, before arming the fence. `close_wake_fence` must run with the interpreter lock held, by a thread that is not inside the fence, and it gives the lock up while the threads inside leave. Tests should fork from a worker thread, both after and before the import. They should check that the child's runtimes stop and the fence closes once its last thread ends, and that an ordinary exit still uses the atexit path.